The map_wait timing tool only works on a display with no window manager. It waits for a MapNotify on the root for a window whose title matches. Under a window manager, the program's window gets reparented into a frame, and the root only sees the frame being mapped. The frame carries no title, so the tool never sees a match. It then hangs or times out instead of reporting map_ms and peak_kib. I want it to give a correct map time whether or not a window manager is running, so measurements can be taken on ordinary desktop sessions.

Today main selects SubstructureNotifyMask on the root. For every MapNotify it compares Title(display, event.xmap.window) with the wanted title. Without a window manager, the program's top-level window is a direct child of the root, so that works. With one, the manager reparents the client into a frame, and the MapNotify the root sees is for the frame. The frame has no title of its own, so the comparison never succeeds. The header comment even says to run it without a window manager. That restriction is what I want to lift.

I could watch ReparentNotify, or select events on the client window once it appears. Either way means tracking window identities across events. The simpler route keeps the single MapNotify test and widens it. A window matches if it has the title itself, or if one of its descendants a few levels down does. Frames usually wrap the client in one or two windows of their own, so I search down through XQueryTree to a default depth of 3. That covers a frame, an inner decoration window, and the client, while keeping the walk cheap on windows with large trees. The children array has to be XFree'd, and the loop stops early once it finds a match. The recorded time is still that of the map event, which is now the frame's map. I update the header comment to say so.

The walk touches windows that may already be destroyed. That includes transient windows and children torn down between the event and the query. An XQueryTree or title fetch on a gone window raises a BadWindow error, and the default Xlib handler would then abort the program. So I install an error handler that ignores errors; a failed query then returns zero, and that branch simply counts as "not found". To test this, I want to run it both without a window manager and under a reparenting one. It should report a map time in both cases and not hang. Windows with other titles should still be ignored.